In the numeric edits, a key rule can swallow Ctrl+C, Ctrl+V or Ctrl+X, and Ctrl+Z does nothing. The desktop's edit keys, including Ctrl+A and an Undo that steps back through the user's edits since entering the field, should always work as editing commands.

Today TFnpNumericEdit::TypeCharacter calls RunKeyPress before it looks at the control codes. A rule that rejects code 3, 22 or 24 nulls the character, so copy, paste or cut never happen. The base TypeCharacter also dispatches those codes itself, and nothing handles undo. I am moving the edit keys out of the typed-character path: the base edit treats them as commands of its own, probably where it intercepts keys, before any rule runs. The numeric override then keeps only its read-only early return. Codes 13 and 27 still go to the parent window.

Undo needs a start point for each entry. The base now overrides focusInEvent, so the numeric edit's focusInEvent must call TKeyRoutedEdit::focusInEvent instead of QLineEdit's. Otherwise the history is never set up. Coming back from a menu or a message box must keep the undo steps. Tests should cover these cases. Ctrl+C still copies under a rule that rejects it. Ctrl+Z undoes one paste as a single step. Undo is unavailable when the edit is read-only. History survives a context-menu round trip but not a fresh entry.